In Settings, pressing "Gỡ" on a paired board unbinds it at once, with nothing asked first. After an unbind, the earlier "✓ Đã liên kết! …" line can stay on screen, even when it named the board just removed. Every status line is also drawn the same way whether it reports a failure, work in progress, or success. The wanted outcome is that unbinding asks for confirmation first. A stale bind message should go away once the unbind finishes. Each status line should show whether it is an error, neutral, or success.

Right now unbindDevice calls unbindDeviceAsync directly. Once the deviceUnbind call returns, the coroutine only reloads the device list and leaves m_deviceMsg as it was. I plan to keep one pending board id, m_unbindAsked, and expose it as a property so the view can show a confirm prompt for that board. askUnbind sets the id and does nothing when the same id is asked again, so there is no extra changed signal. cancelUnbind is just askUnbind with an empty id. The confirm step still goes through unbindDevice, and at its start the pending id is cleared, but only when it matches the board being removed. When the call comes back and self is still alive, I clear any device message before the reload.

For tone, I want one static toneOf that maps the known failure constants to "error", the saving message to "neutral", and everything else to "success". Empty messages also come out as "success", which is harmless since the view probably hides an empty line. Tests should check that ask sets the pending id and that cancel and confirm clear it, that the message is gone after an unbind, and that each tone comes out right.